The randomized test that checks AlignChildren against an independent model only produces children that are free to move and resize. In design mode, children can carry rfDontMove or rfDontSize restrictions, and alignment has to respect them. That path goes untested, so a divergence there would pass unnoticed. The random layouts should sometimes include designing children with these restrictions, and the model and the real code should still agree on every resulting bound.

Today each random child has a view flag, an align value and its bounds. Those are serialized one child per line for the Python model, align_model.py, and then built as real bands or views, bounded with SetBounds and aligned with AlignChildren. Nothing ever sets IsDesigning or Restrictions, so whatever AlignChildren does for fixed children is never compared with the model. I want a small integer per child: 0 for unrestricted, 1 for rfDontMove, 2 for rfDontSize, 3 for both. Treating it as a bitmask lets the C++ side build the restriction set directly from the two bits, and it is easy to parse in the model.

I assign it to roughly one child in ten, using pick(0, 9) == 0 and then pick(1, 3), so most layouts still exercise the ordinary alignment path and restricted children show up as occasional mixed cases. When a child is fixed, I call SetIsDesigning(true) before SetRestrictions. The restrictions probably only matter while designing, so setting the flags without design mode would test nothing. The serialization appends the value as a seventh field on each child line. That means align_model.py must change as well: it needs to read the extra column and apply the same rules, skipping moves for rfDontMove and skipping resizes for rfDontSize. Otherwise the expected lines will no longer line up with the input. The test should pin down exact agreement of the final bounds across every combination of restriction and align mode.